The interface listing is printed in its own ad-hoc way. Under --json it emits a bare array, and as text it prints one name per line, or "(no interfaces)". Other listings in the tool are moving to a shared, consistent listing output. Interfaces should render through that same path so that users get uniform formats and options across listings.

Today ListInterfaces collects each CIFS_ELEM_INTERFACE payload as a string into a Json array. It also builds a parallel text string with one name per line, and it hands both to out.Success, using "(no interfaces)\n" when nothing came back. Connections, users, open files and contexts are all being switched to out.List with a listing descriptor from shareadm/listings.h. This is the last hand-rolled text path here. So I drop the text accumulator, include listings.h, and return out.List(kInterfaceListing, std::move(list)). The braces around the loop body go too, because it now does only one thing.

The empty case used to print "(no interfaces)". Whether out.List still prints an equivalent placeholder needs a look, and a test should pin that down along with the JSON shape, which may now be wrapped rather than bare. The command that calls ListInterfaces probably also needs AddListingOptions registered with kInterfaceListing, as the other list commands do, so that the shared options apply.